A file list that is refilled again and again, such as a large folder being watched, throws away its name-sort working memory after every sort and allocates it fresh on the next one. For big lists that is wasted work on every refresh. Such a list should be able to keep that memory from one sort to the next, through SetKeepSortBuffers, and give it back on demand through ReleaseSortBuffers. Keeping it must never change the result. Each refill has to come out in exactly the order a list that keeps nothing would give, whatever earlier fills of other sizes or kinds of names left behind.

Today NameOrder builds its own records vector of Count entries and a spare vector of min(Count, 128 * 1024) entries on every call, then returns the records. SortByName takes that result and lets both vectors go. For a list refilled often, every sort pays for allocating, and probably prefaulting, memory the size of the list. I want NameOrder to fill vectors the caller owns. It resizes them to the sizes it needs now and returns nothing. The list's TSortScratch then holds NameKeys, Records and Spare alongside its other buffers, and keeps them only when KeepBuffers is set, so an ordinary list still frees its memory. SortByName can pass its own local vectors and drop the spare as soon as the order is known, so its peak memory stays as it was.

The risk in reusing buffers is stale content. A kept vector may be larger than the current count, or hold records and keys from a fill whose names went a different way. Some fills may be pure ASCII keys and others the collation's, which the mixed names, with "é" among them, probably force. Everything read must be rewritten for this fill before it is used. That means resizing to the current count, writing every record, and never trusting capacity left over from before. Growing and shrinking both matter: a fill of 70000 followed by one of 100. So does a release followed by a large fill.

The test fills a kept list and a fresh list with the same random names, seeded for repeatability. Each entry's index goes into its size, so the test can compare the two lists' orders entry by entry. The fills use ASCII or mixed names and sizes from 100 to 70000, with one release placed before a 66000 fill. I add it to the private slots beside the other order tests.